Loading a problem file slows down sharply as it grows. Declaring many states, many parameters, or a mapping with many keys takes time that rises roughly with the square of the count. That makes large models painful to load.

I want loading to scale about linearly with these counts. The reported errors must not change. A bad or repeated state name, an override naming an undeclared parameter, and a repeated key in a mapping should still give the same message at the same position.

Today the state reader collects names one item at a time. After each item it builds a throwaway ProblemBuilder on the prefix so far, so that the first bad or repeated name fails at that item's position. That rebuilds the builder once per state, which is quadratic. Overrides have a similar cost. Each one checks whether its name is a declared parameter with a linear std::find over a parameters_ vector that shadows what the builder already knows. YamlDocument::entries also catches duplicate keys with a linear find_entry over the entries read so far.

My plan is to build the state list once and only do extra work on failure. If emplacing the builder throws a ProblemError, I walk the names with a NameIndex and is_valid_name until the first invalid or already-seen one, then rethrow its message at that item. The walk stops at the last item, so any other refusal lands there. This only matches the old placement if is_valid_name and NameIndex agree with the builder's own checks, so that needs a look. So does the empty list: if the builder rejects zero states, indexing items[0] would be wrong. For parameters I drop parameters_ entirely and ask builder_->parameter_index(p.name) >= 0, since every parameter goes through add_parameter first. The key check in entries switches to a NameIndex as well, and the now-unused <algorithm> include goes.

Tests should pin positions. A repeated state name should be reported at its second occurrence, and an invalid name at its own item. An override of an undeclared parameter should be placed at its key, a declared one at its value. A repeated mapping key should give the same message as before. A test with a large generated file would guard the scaling.